The pin-map code has the same read-modify-write loop in several places: upgrading PWM types, clearing converted curves when a wizard chunk loads, and applying multi-pin masks. Each one re-declares the six GetPinInfo outputs, skips pins with no record, and writes every field back. I want one shared walk over the pins so these passes stay consistent and new ones are easy to add.

Today UpgradePinPwmTypes loops over kPins, reads each pin's port, portPin, pwmType, stop, keep level and multipin into locals, and calls SetPinInfo with pwmType 2 when a record exists and pwmType is 1. LoadWizardChunk and ApplyMultiPinMasks repeat the same loop over kVexilonPinCount. They differ only in the condition (record->convert nonzero) and in what they write: the empty record in one case, masks[pin] as multipin in the other. The repetition is the real problem. Any mistake in passing the six fields back to SetPinInfo would quietly corrupt a pin. The two bounds probably match, but I should check that kPins and kVexilonPinCount agree, since all three passes will now use kPins.

I'll put a settings struct and a walker in the header. The walker takes a std::function, not a template, so it can be declared in the header and defined here. The callback can edit the settings in place and returns the record to write, or null to leave the pin alone. Returning the record, not a bool, lets the wizard path substitute its empty record. Pins with no record never reach the callback, so callers can dereference the record without a check. A null pinMap still returns early, and ApplyMultiPinMasks keeps its own null check so it still returns false. Tests should pin down four things: only pwmType 1 becomes 2, with the other fields preserved; pins without a record stay untouched; converted pins get their mask or the empty record; non-converted pins keep their values.